In the trace window, the two captions to the left of the trial buttons and comment boxes have a hard-coded width. In French, English or Spanish their text can be cut off. At the smallest window size, 800×600, the five trial buttons and their comment boxes do not all fit, so the fifth one runs past the window edge. Every caption and button text should show in full in all three languages, and all five trials should stay inside the window.

Right now CreerBarres gives StaticTextCourbes and StaticTextCommentaire a fixed width of 120. Each Buttoncourbe and each Editcourbe gets a fixed width of LargeurBoutonEssai. Neither width looks at the translated text or at the room available. Translated captions can be wider than 120, and five boxes at the full width plus the caption can be wider than an 800-wide PanelANALYSE.

I'll compute the widths instead. The caption width is the larger of the two captions' text advance, plus the indent and a small margin. The trial width is what PanelANALYSE has left, divided by NbCaractMax, clamped between 60 and LargeurBoutonEssai. This has to run again whenever the text or the size changes. That means calling it at the end of TextesLangue and from a Resize on PanelANALYSE, which needs an event filter on that panel. I'm not simply dropping the fixed widths and letting the layout share the space, because the comment boxes have to stay the same width as the buttons above them.

The test should run all three languages at 800×600 after Action. It should check that every visible button's text and both captions fit inside their widgets, and that the fifth button and the fifth comment box end inside ToolBar1 and ToolBar2.